The member-display screenshot test only saves a picture of the window. It passes as long as the file can be written, even if the window draws wrongly. The test should also check that the captured image shows the member list in cyan and the text area in its lilac (240, 210, 255). That way a regression in colouring fails the test instead of going unnoticed.

Today the Screenshot test looks up p.Widget, picks indexOf, processes events, then calls window.grab() and asserts only that the save succeeds. Nothing about the pixels is checked, so a list or text area that paints with the wrong background, or not at all, still passes. I want to grab once, turn it into a QImage, and read colours from that image. I will save the same image, so the file on disk is exactly what was checked, rather than grabbing a second time.

To sample each widget, I map its origin into window coordinates with mapTo and build a rectangle of the widget's size. I read a pixel 8 in from the right and bottom edges, which should be inside the frame and clear of any text. The list must match awt::cyan and the text area QColor(240, 210, 255), compared as rgb() values. Probably a high-DPI grab would scale the image relative to widget coordinates. The offscreen test platform should give a scale of 1, but that is worth keeping in mind. The test name should state what it now asserts.